Sorting a draw list always does the full radix sort, even when the list holds only a few entries. Each call clears and sums the pass counts whatever the entry count, so small frames pay a fixed cost that is far larger than the work of ordering them. Short lists should sort cheaply. The result must stay exactly the same for every list: far to near by depth, with entries of equal depth kept in their original order. Full, crowded lists must still sort correctly, including when most depths are nearly the same or exactly equal.

Today `SortDrawList` clamps the count, returns early below two entries, and builds (depth key, index) pairs with `FarToNearKey`. It then runs three LSD radix passes of 11 bits, bouncing between `space.keys` and `space.spare`, and gathers the entries through the final key array. The passes clear and prefix-sum a count table every time. That cost does not depend on how many entries there are, so for a handful of draws the bookkeeping is far more work than the sort itself.

I plan to split the sort. Key building and the final gather into `space.entries` stay in `SortDrawList`. At or below a small threshold, `kInsertionSortLimit` of 48, the keys go through a stable insertion sort. Above it, they go through the same radix passes, which I move into a helper. I prefer this to shrinking the radix digit or skipping passes whose digit is uniform. Both of those still touch count tables, and skipping passes adds branches to the common large-list path. Insertion sort on 48 items is trivially cheap and needs no extra space.

The order has to match exactly. LSD radix is stable, so equal keys keep ascending index order. The insertion sort shifts only while the earlier key is strictly greater, so equal keys never pass each other and the result is the same. The radix helper must return whichever buffer ends up holding the sorted keys, because of the swaps. With three passes that is the spare array, not the one passed in, so the gather has to read through the returned pointer rather than `space.keys`. The threshold check is inclusive, and both paths share the existing count clamp.

For tests, the large path deserves attention in the crowded case. A full list whose depths sit in a narrow band shares the top digit. With a spread of zero, every key is equal and every digit is shared, so the whole ordering rests on stability. I'll run full lists at a wide spread, a tiny one and zero through the existing sorted-permutation check. Short lists should fall under the existing small-input tests, though I still need to confirm they check the equal-depth order.